The surface measures call some broken meshes closed. Triangles that use only two or three distinct points, or a tetrahedron's four faces squashed flat onto a line, leave no open edge. They can still be reported as closed, and possibly as having a volume. Such surfaces enclose nothing. They should never count as closed or volumetric, while a real tetrahedron and a cube still should.

The closedness test probably looks only at how edges pair up. If every edge has a partner, the surface passes, whatever its points and area. That lets three kinds of surface pass when they enclose nothing. The first is four triangles on two points whose indices repeat. The second is two triangles back to back on three points. The third is a tetrahedron's faces with all four points on the x-axis, so every face has zero area. Any degenerate shell like these that reaches measureSurface can be reported as a solid. I want closed() to refuse such shells, and hasVolume with it. I still need to check whether hasVolume already follows from closed() or is decided apart from it. A real tetrahedron, the smallest closed surface, must keep passing. A rule like "at least four distinct points" alone would not catch the squashed tetrahedron, because it has four points. So the check also has to weigh the degenerate or zero-area faces and not only count points.

In brokenSurfaces I add the three bad cases, which must be neither closed nor have volume. The squashed faces get their proper coordinates again, and that tetrahedron must be closed. The test also checks a count of the distinct points the triangles use, read as topology.points: 3 for the back-to-back pair and 8 for cube(). That pins down distinct points, not raw coordinate entries. If topology does not carry that count yet, I add it.